Many test files each carry their own hand-written loop that upper- or lower-cases a string one character at a time with toupper/tolower casts. The same few lines appear over and over. Replace them with one shared ASCII case helper so that every test converts case the same way and the test bodies read more simply.

In the ByteStringHex test, after comparing the hex output with od, I copy od.output into a mutable string and run the usual loop over it. The loop casts each char to unsigned char, calls toupper, and casts back. The result is compared with toHexString(0, 0). Next, a mixed-case string is built from the first 256 characters of od.output and the rest of the upper-case copy. The same loop, sometimes using tolower, is repeated in the PCertUtil, ASN.1, signed-data, CRL, enveloped-data and WebAgentCtrl tests. Each copy has to remember the unsigned-char cast on its own.

I'm pulling this into one ascii::UpperText / LowerText pair in AsciiText.h. Each call site then becomes a single expression. In this file I include the header and make upper a const string set from ascii::UpperText(od.output). Because upper is no longer changed in place, it can be const. The od comparison, the toHexString check and the substr(0, 256) / substr(256) splice keep their meaning, as long as UpperText changes only the case of ASCII letters. Some other files can then drop their <cctype> include. This file does not need a new test. A small test of the helper itself should check that it maps letters only and leaves digits and bytes above 0x7F alone.